The recent-files menu only reflects what was loaded at startup. When another running copy of the program adds a file, this window never sees it, and its next save overwrites the other program's entries. The list should stay in step with its INI file, so that running instances share one recent-files history.

Today TReopenMenu reads its INI section only when Load is called. SetMenuItem just stores the QMenu pointer, and AddFile puts the path at the top of whatever is already in memory, then trims the list to Limit. After that the owner saves. If another process has written the file in the meantime, the in-memory list is out of date, so the menu shows old entries and the save throws away the other program's additions. I'll add an opt-in FollowFile flag. When it is set, the menu reloads when it is about to show, and AddFile reloads before it adds. It has to be opt-in because reloading drops any unsaved additions, so it only fits an owner that saves after every addition. I'll say so in the header.

I'll hook aboutToShow inside SetMenuItem so the reload always follows whichever menu is current. When the menu is replaced, I must disconnect the old menu's handlers for this object first, or they would pile up. I also need to allow a null menu. The lambda checks FollowFile at signal time, so the flag can be set before or after SetMenuItem. A test should write a second path into the INI from outside, then check that opening the menu shows it, and that AddFile keeps it below the new entry.